Cancelling a PDF export partway through must leave nothing behind: no output file and no leftover part file, including hidden ones, even when some parts were already joined. A test for this case is needed so the behaviour stays fixed. Separately, a PDF whose byte offsets pass ten digits (about 10 GB) should fail with a clear message instead of producing a file with a broken cross-reference table.

In PdfJoin, addEntry formats each offset with "%010lld 00000 n \n" and writes exactly 20 bytes of it. Ten digits only fit up to 9999999999. A larger offset makes a longer line, and cutting it to 20 bytes silently corrupts the xref table. finish builds its table for root and catalog the same way. I want addEntry to reject an offset above 9999999999LL, and finish to reject a catalog offset above it, both with the error "PDF 文件超过 10 GB，无法写成一个文件。". This is better than writing a broken file. I probably can't build a 10 GB file in a test, so that limit goes untested.

What I can pin down is cancellation. I'll add cancelLeavesNoPart to TestPdfJoin. It builds a report with twelve rows and one TQRDBText bound to 姓名, then calls ReportPdfWriter::write with a progress callback that returns false once percent reaches 60. The test checks three things: write returns false, layout.pageCount() is above 4 (so parts were joined before the cancel), and the temporary directory has no files at all. Passing QDir::Hidden matters because part files may be dot-files. I still need to confirm the cancel path in the writer removes both the partial output and any pending part.